The video decoder tests cannot check what happens when the live-stream thread decodes frames while the UI thread ends the channel, switches views or suspends the display. The test draw gates are plain bools, so reading them from two threads is a data race. The gates should work across threads so such a test is valid.

Today CTestGates keeps disconnect, live and displayOk as plain bool members. Its overrides return them directly. That is fine while one thread both sets and reads them. I want a test where a background thread calls decodeFrame in a loop while the main thread flips displayOk around GXSuspend and GXResume, recreates the channel with DecChannelCreation and calls endChannel. Under that test the plain bools are an unsynchronized read/write race, which is undefined behaviour and may be flagged by a thread sanitizer. Making each member a std::atomic<bool> and loading it in the overrides is the smallest fix. Assignment syntax in tests stays the same. A mutex would be heavier than these three independent flags need.

The catch is that atomics cannot be copied or move-assigned. So the existing test that resets everything with gates = CTestGates{} no longer compiles. It has to assign the three fields one by one. The new test should pin down two things after joining the thread: display.beginCount() equals endCount(), so no draw is left half-done, and at least one frame was actually drawn.